The test for loading an EPL file over existing rows writes its sample files with the quoted values run together on one line, e.g. "h""08:00   LOGO1-1   A". Real EPL files hold one quoted value per line. The samples should match that layout, so the test keeps checking the load-over-rows prompt and the kept block times once reading goes line by line.

The test builds two files, a.epl and b.epl, by gluing quoted values end to end with no line breaks. That works only while the reader splits on quote pairs alone. Epl parsing is moving to reading values line by line, and a quote inside a spot name will be kept and read back whole. Under that reading, the run-on text probably comes back as one long value, the header, with no spots after it. Then LoadingOverRowsAsksAndKeepsTheBlockTimes would stop testing the prompt and the block times it exists to cover.

The fix I want is to put each value on its own line in both sample files and leave the rest of the test as it is. I'll use a bare "\n" between values, not the "\r\n" the writer emits. I expect the line-based reader to accept both endings, but that still needs a check. The test must still load the files and answer No to the prompt, and its later checks must still hold.